The simulator's program card cannot stand in for a real card when the tool uploads a file library. The card never recognises the pieces of a file record, so those pieces fall through to the ordinary protocol-B parsing and go wrong, and tests have no way to set up the card's files or its library version, to see what was uploaded or staged, to inject a bad status on a given piece, or to make the card ignore connects. Library uploads need to be testable end to end against the simulated card, including refusals and retries.

Right now `Route` in the simulator tries the protocol-A framing first and then falls to `ParseFrameB`, whatever the payload is. A piece of a file record carries raw file bytes, so it can look like anything. If it reaches the protocol-B parser it can be misread, or given the wrong frame length, and no unit will answer it as a piece. The control surface exposes firmware and channel state, but nothing about a card's file library. The unit side is gaining a `FileLibrary` and `Unit::OnLibraryReport`, which returns nullopt unless the unit keeps a library and the report is a piece. Routing has to use that.

I am placing the library check after the protocol-A attempt and before `ParseFrameB`. I walk `ReachableUnits(adapter)` and let the first unit that takes the payload own it, with its answers and a frame length equal to the whole payload. I considered teaching `ParseFrameB` about function 0x44 instead, but the card alone decides whether a report is a piece. Per the header, a record belongs to the file queried last, so the parser cannot decide that from the bytes. Units without a library return nullopt at once, so other traffic probably routes as before, unless a card with a library takes it as a piece.

For control, I add functions that find the first unit with a `Library()` on `State().lastAdapter`. Each one holds `State().mutex`, like `FailWrites` does. Each is a no-op, or returns an empty value, when no adapter or card library exists. That matches the header's "the adapter plugged last" wording. `CardFiles` returns a copy under the lock, so tests never hold a reference into live state. `SetCardLibraryVersion` forwards to `SetCurrent`, which the header says drops any staged version. `FailCardPiece` and `IgnoreCardConnects` pass their settings straight through to the library.

Tests should pin down several things. An uploaded file appears in `CardFiles` under its library name, padded with zeros to the record's end, and only after its last piece arrives with a good CRC. A one-shot `PieceFailure` refuses that piece once and then lets the retry through. A 0x0C or 0x0D status drops the whole record. The staged version shows in `StagedCardLibraryVersion` until the commit moves it to `CardLibraryVersion`. While connects are ignored, neither protocol gets an answer to a connect.